The dialog sources in the UI components drift from the project's formatting style. Short one-line functions are spread over several lines, initializer lists and long expressions wrap early, and include order is inconsistent. Bring these files into line with the configured formatter so reviews stop showing noise.

Right now MessageDialog::init_root spends three lines on a single return of ADW_WINDOW(adw_window_new()). The constructor's member initializer list puts text_buffer_ and window_ on separate lines even though together they fit on one. The same shape turns up in the init_root functions of ProblemReportDialog, CreateReportDialog, OpenDialog and SaveDialog. The tr(...) calls in refresh_success_description and the ternary in SaveDialog::update also wrap earlier than needed. In this file the model header comes before the localization header, which is not sorted order. These look like the output of an older or narrower formatter setting. They are not a deliberate choice.

I'm going to rerun the formatter across the affected files rather than fix them by hand. That keeps the result reproducible and stops each file from settling on its own style. Nothing changes in behaviour. Every call, argument and initializer stays the same, and the only reordering is of the two includes, which should have no effect. There is nothing new to test. A build plus the existing tests, and a formatter check that exits clean, are enough.